Some lines in the results window source run past the project's line-length limit. These are the default "step 9 has not run" problem message, the Total column headings, and the number-formatting lambda in fillTable. The file should be brought back in line with the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The results window has three places where code sits on one over-long line. The first is the ternary that gives problem_ its default message when why is empty. The second is the one-line if in fillTable that appends the "Total\n(cu.ft)" and "Total 95 % CI" headings when results_->areas is set. The third is the number lambda that wraps fixedDecimalsHalfAway in qstr. These look like the layout a formatter produces at a wider column limit, which is probably why the code was flagged. Other files in the same sweep are also being rewrapped, for example the finished-signal connect in MainWindow::readEarlierResults. The fix is purely whitespace. The string literal is broken onto its own indented line inside QStringLiteral. The if body moves to the next line without braces. The lambda body gets its own block.

I am not rewording the message or pulling it into a constant. That would risk changing user-visible text, and the wording of both adjacent literal pieces stays exactly as it is. Nothing else needs to change. No test can tell the difference. At most, a formatter check should report the file clean, and the window should show the same text and headings as before.